The parameterized non-object JSON root tests get only numeric index suffixes in their names. When one fails, the output shows the parameter as opaque bytes, so it is hard to tell which root text failed. Test names and failure output should show which case ran.

CJsonNonObjectTest runs over a set of CNonObjectCase values through INSTANTIATE_TEST_SUITE_P. It gives no name generator and no printer. So googletest names each instance Roots/CJsonNonObjectTest.GuardedOperationsRefuseAndLogTheRootType/0, /1 and so on. A failure prints the struct as a byte dump. To learn that "-5" or "[1,2]" was the failing root, someone has to count into the Values list.

I want two things. First, a PrintTo overload for CNonObjectCase that prints the text and the iType, so failure messages read plainly. Second, a name generator lambda. It can't use pszText directly, because test names must be alphanumeric or underscore, and the texts hold quotes, dots, minus signs and brackets. So I build the name from info.index and iType, as "Text<n>Type<m>". That is unique because the index is unique, and it stays valid for any text. PrintTo must sit in the same namespace as CNonObjectCase so lookup finds it. The file probably needs <string> and <ostream>. A check is that the suite still instantiates without duplicate-name errors, and names show the type.